When the main window of orvantide-vpn first appears, it briefly shows a plain black background before the page inside it draws. The main window starts hidden, and the page reports ready while it is still unmapped. Even so, the first frame the X server shows after the window maps is the window's own near-black background rather than the page. This shows up as a visible flash at startup. The wanted behaviour is that the very first frame on screen already contains the page's content. A test should guard this so the flash does not come back.

The main window is created hidden (`o.visible = false`) with a near-black background (8/255 per channel), and the WebKit view is added straight into it. Because the window is unmapped, WebKit has nowhere on screen to draw the page. When the window is finally shown, GTK maps it and paints its background first. The view's first real frame only arrives some time later, and in that gap the user sees black. The page being "ready" does not help, because readiness is reported before there is any surface that could hold its pixels.

I want the view to render somewhere before the window maps. My plan is to park it in an offscreen window while the main window stays hidden, and to move it into the real window only once it has actually drawn something. Whether it has drawn can be checked by rendering the view into a small cairo surface and looking for any pixel that differs noticeably from the configured background. I also need a deadline, so a page that draws nothing but its background still gets shown. With hardware acceleration, the picture made offscreen probably would not carry across to the real window, and a fresh frame would be needed after the move. So for these windows I force software drawing, which the placeholder page can live with. All of this is controlled by a new window option, and only the main window in `setup_app` turns it on. Other windows keep their current behaviour.

Several edge cases need care. A show request that arrives while the view is still offscreen has to be remembered, and so do any focus or unminimize requests and any size changes. These are then applied at reveal time. The offscreen window should take the pending size if there is one, so the page lays out at its final dimensions. Staging happens only when the window starts invisible. A window that is visible from the start has no hidden period to fill.

The test needs to observe what the X server really displays, not what GTK believes it drew. My approach is to hook `map-event` on the main window's GTK widget and, on the first map, connect to the frame clock's `after-paint`. In that first after-paint I grab the window's outer rect from the root window with `gdk_pixbuf_get_from_window`. I sample every second pixel of every second row and count those with any channel above 40, which separates page content from the background of 8. The placeholder's shield and text should give well over a thousand lit samples, and a black frame gives almost none. The grab is saved as a PNG when `ORV_SHOT` is set, to help debugging.

The test also asserts that the window is not visible when it first exists, and that the scripted steps finish. It disconnects the after-paint handler before quitting, so the handler cannot fire after the test's state is gone.